Two CGL/IOSurface test files each carry their own identical copy of the check for whether the GL driver supports GL_EXT_memory_object_fd, which both use to skip their tests. The check should live in one shared place so the skip logic cannot drift between suites.

Right now this file defines a file-local driverHasMemoryObjects that reads GL_NUM_EXTENSIONS and walks glGetStringi(GL_EXTENSIONS, i), comparing each name to "GL_EXT_memory_object_fd" with std::strcmp. CGLIOSurfaceSharing::SetUp calls it and skips with GTEST_SKIP when it returns false. The CGLIOSurfaceExchanged test file has a byte-for-byte copy. I'll move the function into the shared gltest header next to pendingErrors as an inline function, so that including it from several translation units doesn't clash. Then I'll delete both local copies and qualify the calls as gltest::driverHasMemoryObjects.

The function body stays exactly the same, so the tests skip under the same conditions as before. I still need to check that the header includes <cstring> for std::strcmp and the GL headers that declare glGetStringi. Each file may also still include <cstring> for other reasons, so I'll leave those includes alone. No new test is needed. The existing suites should still skip on drivers without the extension and run as before on drivers that have it.